Seams between neighbouring faces flicker or show cracks. When a face's edge carries extra vertices added for a neighbour's corners, the game's triangle fan over that face can contain zero-area triangles. That edge is then drawn as one long line instead of in the same pieces as the neighbour's edge. Pixels along the seam get drawn by both faces, where draw order picks the colour, or by neither, which leaves a gap. Every face the compiler writes should fan into triangles that all have area, so shared edges rasterise identically from both sides.

Right now `CompileLevel` writes each face's points in reverse order, because the game draws front faces clockwise. The game fans from whatever point comes first, and nothing checks which triangles that fan produces. When a face has a run of collinear points along one side, which is exactly what vertices inserted for a neighbour's corners make, the fan from the first point can include triangles whose three points lie on one line. The faces with many extra points are probably becoming more common now that coplanar pieces get merged into larger polygons, so the seams show up more often.

The first fix is to choose the starting point. I'll try each point as the fan's origin and count the triangles whose cross product has squared length under 1e-6. I'll keep the first start that gives none, and stop searching as soon as I find it. I'll write the points from that start, still in reverse order. Starting the same fan at a different point keeps the triangles' winding, so culling is unaffected.

Some faces have no good start, for example a face with inserted points on two opposite sides. For those I'll write an extra point in the middle of the face first. Then I'll write all the corners and repeat the first one at the end, so the fan closes, and set `vertexCount` to the point count plus two. Every fan triangle then joins that middle point to one true edge segment, so none is flat as long as the middle point is strictly inside. The average of the points is not good enough for this. Points crowded along one side pull the average toward that side, and it can end up near or on an edge. The area-weighted centre of the fan triangles stays inside a convex face. If the total area is zero, it falls back to `WindingCentre`. A real alternative would be a proper triangulation with an index list, but these faces are stored as a first vertex and a count. The middle-point fan fits that layout and avoids changing the file format. Dropping the inserted points would bring the cracks back.

For the middle point I'll write the position, normal and colour the same way as for the corners. Sharing one vertex-writing routine between both paths keeps texture coordinates and anything else computed per point consistent. The repeated first point gives a second copy of that vertex in the data, but not a flat triangle in the fan.

A test on the default level should walk every face's fan and count triangles with near-zero cross product, skipping ones where two points coincide. It should expect zero of them. It should also require that a good number of faces have more than four points, so the check isn't passing on trivial quads. The existing winding and texture-coordinate test should keep passing, which confirms the reordering didn't flip any face.